The headless test window system can only deliver typed characters to the foreground window. Tests of keyboard navigation (Tab, Return, Escape, Space and the arrow keys going down and up, key repeat, focus moving between windows) cannot be written against it. It should report keys and focus changes the way the X11 and Win32 backends do, so the skin's keyboard handling can be tested without a display.

Today the headless system has `PressKey`, which sends `KeyChar` alone to `foreground_`. `SetForeground` is an inline setter, and `ShowWindow` with focus-on-show and the click-to-focus path in `PressButton` both write `foreground_` directly. Nothing ever tells the sink that focus moved. The events contract is gaining `KeyEvent` and `KeyboardFocusChanged`, so the headless side has to produce both. I'll move `SetForeground` out of line. It returns early when focus isn't changing, reports to the old window and then the new one, and only for windows `Find` still knows. I'll route the two direct writes through it too, so every focus move is heard.

`KeyDown` mirrors the real backends. It sends the Down and then the character for Tab, Return, Escape or Space. Before that `KeyChar` it checks `Find` again, because the handler may have destroyed the window. Repeat is simply `KeyDown` again without `KeyUp`. `TypeKey` is Down followed by Up. Tests should check the event order, that no text follows arrow keys, that a window closed inside the handler is safe, and that focus notifications are sent to the old window before the new one.